The landscape picture's pixel buffer starts wherever the vector's allocation happens to land. The rotated stores therefore usually straddle 64-byte cache lines instead of filling them whole. That makes the turn slower than it needs to be, and its cost shifts from run to run with the allocator. The picture's first pixel should always sit on a 64-byte boundary, both for writing and for the read-only view.

Right now `LandscapePicture` sizes `m_pixels` at exactly portraitWidth × portraitHeight and hands `m_pixels.data()` straight to the `Surface565` used in `turn` and to the `ConstSurface565` returned by `view()`. The vector's allocator gives ordinary alignment only, so rows written by `turnToLandscape` start at an arbitrary offset inside a line. I could swap in an aligned allocator or use aligned `new`, but that changes the member's type and everything that touches it. It is simpler to over-allocate by one line's worth of uint16_t (64 / 2 = 32 extra pixels) and keep an offset `m_first`. That offset is how many pixels past `data()` the next 64-byte boundary falls. The outer `% kLine` makes an already aligned buffer give 0 rather than a full line. The vector is never resized after construction, so the offset computed in the constructor stays valid.

Every place that builds a surface from `m_pixels` must add `m_first`: `turn` here, and `view()` in the header, where the member is also declared. `data()` is uint16_t-aligned, so the byte gap to the boundary is even and dividing by sizeof(uint16_t) is exact. A test should check that `view().data` modulo 64 is zero and that the turned pixels still match the expected rotation.